Code across the project calls std::filesystem directly with error_code out-parameters to make paths absolute, and each call site swallows or maps the error in its own way. Making a path absolute should go through the platform layer, so that errors come back as IoError and the Windows behaviour is the same everywhere.

Today normal_absolute calls fs::absolute with an error_code and falls back to the original path when that fails. It then normalises the result lexically and drops a trailing separator unless the path is the root. The same pattern repeats in the purge check, open_report and open_in_browser. I'd like one platform call that throws IoError, so every caller handles failure the same way. On Windows it would sit on GetFullPathNameW, which takes paths of any length and treats "." and ".." as text. An empty path throws as well.

Here I keep the fallback. I catch IoError and carry on with `p` unchanged, so the lexical normalisation and the trailing-separator trim behave as before. The file has to include platform/system.hpp. A test should pin down two things. A relative path comes back joined to the current folder with no trailing separator. An empty input falls back to the lexically normal form of the empty path and does not throw.